Several fuzz harnesses each carry their own copy of the same CHECK macro, which prints the failed condition and aborts. The settings fuzzer also keeps a private case-insensitive name comparison that duplicates matching the project already does for sender lists. These copies can drift apart, so a fuzzer's oracle could come to disagree with the behaviour it is meant to check. The harnesses should share one CHECK and use the project's own name comparison.

Today each harness defines CHECK inline: if the condition is false, it writes "check failed:" with the stringified condition to stderr and calls std::abort. That is the only reason these files include cstdio and cstdlib. The settings fuzzer also defines AsciiLower and SameName, an ASCII-only case-folding equality. WriteAndCheck uses it to decide which entries in the expected map a write to `name` overwrites. If the store's real matching rule ever differs from this private copy, the fuzzer either reports false failures or misses real ones. I will move CHECK into a shared check.h, include it after the project headers in each harness, and drop the now-unused cstdio and cstdlib includes. I will also replace SameName with tarvex::EqualIgnoringCase from lists/sender_lists.h.

Before swapping, I need to look at how EqualIgnoringCase folds characters. SameName only lowers A–Z and compares sizes first. If the shared function folds differently, for example for bytes above 0x7F or by codepage, the expected map will change for non-ASCII candidate names, and that must match what the reg-file store does. Ideally the store itself uses the same function. The shared check.h has to keep the same message and abort behaviour so crash reports stay readable. Any other harnesses with a copied CHECK should move to it as well. The existing assertions in WriteAndCheck, a Query round trip and ReadAll matching the expected values, still pin the behaviour down.